When a remote computer runs the collector agent, its report has no printer information, even though the report can be asked for a printers section. The agent can tell whether a print service answered and list its print queues with their state, default flag, location, model and description. The report should show these for remote computers too.

Today the header names the collector agent's volume metrics up to the total-bytes one. FactPart splits the facts into Summary, Network and Drives, and nothing covers printers. The report code already chooses sections through FactParts, so printers need their own part. That way a caller asking only for printers fetches just those metrics, plus the agent version that every part reads. I add the metric names under the agent's "ombrix.printer." prefix: service_reachable, queue, state, default, location, make_and_model and description. I also add a Printers value to FactPart. The metric table gives them ids 22 to 28 after the volume ids, and marks the queue name, location, model and description as text.

The reader builds the list only when the service flag arrives, so a missing flag gives no list rather than an empty one. Queues with an empty name are skipped. Any other value a queue lacks falls back to its default. The reader runs only for the agent. The test recording should include one queue with a location but no model and another with the reverse. It should check the "printers" versus "no print service" line and the order of the queues.